The GLI reference-equation tests hard-code their boundary cases: ages just inside and outside each range, missing equations, absurd heights, invalid nation groups, and each kind of damaged table file, every one as its own statement. This makes the cases hard to read, review and extend, and it departs from the data-table style the other suites now use. The wanted outcome is that the range and availability cases live in a readable table next to the existing oracle data. The broken-table checks should become one compact list of damages, each naming what the loader must report. Coverage of every current case must stay.

Right now NoValueWhereTheSetHasNoEquationOrTheAgeIsOutside is a long run of separate predict calls. It covers GLI Global 2022 having no flow equations, ages 3.0 and 95.0 being accepted for FEV1, and 2.99, 95.01, -1 and NaN being refused and flagged for FVC. It also covers the FEF25–75 cutoff between 90.0 and 90.1, ERV refused at 4.9, a height of 230 computed but flagged, a height of 0 refused, and groups 0 and 6 refused for GLI-2012. Each new boundary means another hand-written line. The broken-tables tests are split across three TEST_Fs, and one of them repeats the SetUp, replace, check pattern four times.

I'll move the range cases into a gli_ranges.csv read through the same oracle helper the global-oracle test already uses. Each row gives set, parameter, sex, age, height and ethnic group, plus the expected available and out_of_range flags. Set and parameter go through GliSetFromName and GliParameterFromName, and I call value() on the results so a misspelt name in the table fails loudly. available is always compared. out_of_range is checked only when its cell is filled, because for most rows only availability matters. SCOPED_TRACE with row.line() tells a failure which row it came from.

Some details of this need care. The ethnic column goes through toInt, so an empty cell becomes 0. GLI-2012 refuses group 0, so every GLI-2012 row that expects a value must carry a group, and only the other sets can leave the cell empty. The NaN age case needs row.number to turn the cell into a NaN. I still need to check how number parses "nan" or an empty cell before I rely on it. Two things don't fit a per-row prediction and stay in code: the Has checks (FEF2575 absent from Global 2022, FEF75 present in GLI-2012), and the check that Global 2022 gives the same M for groups 3 and 1. A comment above the test will point to the table and say that only GLI-2012 uses the group.

In CentilesAndZScoresAgree I'll keep the part only this test can show, using ERV alone. That part is the LLN at z -1.645, the ULN at +1.645, and NaN for a zero measurement. The loop over FEV1, FEV1FVC and ERV, the median's z of 0, and the 80 percent predicted check go. They are probably already covered by the rows the oracle test compares, but I need to confirm that before dropping them, so coverage doesn't quietly shrink.

The broken-tables tests become one test. It first asserts the clean copy loads and that a missing gli2021_erv_splines.csv is named in the error. Then it walks an array of damages, each with a file, a from and to replacement, and the text the error must contain. The damages are: a malformed and an infinite m_const, a short Global 2022 FVC row reporting "cells", a FEV6 parameter, and the splines jump from 3.25 to 3.5. Calling SetUp at the top of each iteration gives every damage a fresh copy, even after the file deletion. Streaming damage.to into the failure message separates the two m_const cases, which share the same from text.

The table must keep every boundary the old code pinned: both edges of each age range, the NaN and negative ages, the 90.0/90.1 flow cutoff, ERV below 5, the flagged 230 height, the refused zero height, groups 0 and 6 for GLI-2012, and a Global 2022 flow parameter refused. The out_of_range column must be filled for the refused ages and for the 230 height.